A query like "SELECT * FROM Pedidos, Itens ORDER BY Codigo", where both tables have a Codigo field, works in our SQL dialect, which sorts by the first listed table's Codigo. Once translated, some engines refuse it because the bare name in ORDER BY is ambiguous between the starred tables. Such queries should translate so that every engine sorts by the same field the dialect means. That is the first FROM table that has the field, named by its alias if it has one. Nothing should change where the name is already qualified or only one table has it.

Today the translator passes a bare ORDER BY name through unchanged. In the word handler, a name that knownName recognises is emitted with its known spelling, and nothing looks at which tables the select list pulls in. For the outermost FROM list it only keeps topLevelTables_ and topLevelTable_. The second holds the last table seen in the FROM list, not the first, and neither records aliases. So the information I need to choose a qualifier does not exist yet. The ambiguity arises only when the outer rows hold "*" or "X.*" from several tables that share the field. An explicit column list would already have settled the name.

I will gather three facts at the outer level. First, the outer FROM tables in order, each with its alias. I append to a new list wherever topLevelTables_ is counted, and I fill in the alias at the existing aliasPosition point, skipping AS and grammar words. Second, a count of stars in the outer select list. In symbol(), I count "*" while the outer level is a query, no outer FROM table has been seen yet, and we are not in the table list. It counts only when the previous significant piece is a Dot, a grammar word or a comma, which separates "X.*", "SELECT *" and ", *" from a product like "a*b". Third, whether a table has a given field. The translator cannot know this from tokens, so LocalSqlContext gets an optional tableHasField callback, and Query fills it from tableExists and tableDef(t).field(f).

The qualifier applies only in the knownName branch and only when every condition holds. We are at the outer level inside ORDER BY, at least one star was counted, and the callback is set. Neither neighbouring token is ".", so a name that is already qualified, or a table name before a dot, is left alone. At least two outer FROM tables have the field. In that case I emit the first such table's alias, or else its known or quoted name, then a Dot, then the field. If only one table has the field, nothing is ambiguous and the output stays as it is. I considered qualifying every ORDER BY name whenever several tables are listed. That would rewrite queries that are fine today, and I would have to guess a table where the dialect makes no such promise. I also considered always using topLevelTable_, but it points at the wrong table.

Some edge cases need a check. Subqueries are excluded because levels_ must have size 1, so inner ORDER BYs and inner stars do not count. Stars are counted only before the first outer FROM table is recorded, which keeps a "*" in a WHERE or ORDER BY expression out of the count. If the context gives no tableHasField, as other callers of the translator probably do, the behaviour is exactly as before. Names that resolve as aliases or ROWID go down other branches and are not touched. A compound SELECT probably still needs a look, because topLevelFrom_ keeps growing across its parts.

The other changes in the same work (savepoints, relaxed units, unprepared layout changes) do not touch this. The only link this needs is the new context callback and its wiring in Query::translate.

A test should translate "SELECT * FROM A, B ORDER BY F", where both A and B have F, and expect F qualified with A. It should do the same with aliases and expect the alias, and with "B.*, A.*" and expect the first FROM table, not the first star. It should leave the statement unchanged in these cases: ORDER BY is already "B.F", only one table has F, the select list uses "a*b" with no star, the ORDER BY sits in a subquery, or the callback is absent. It should also run the query on an engine that rejects ambiguous names and check the row order.